The font manifest fault test only checks that a bad manifest is rejected and that the error mentions the file name. It never checks which line is blamed or what the complaint says. A parser that reports the wrong line or a vague message would still pass. Each fault case should state the exact line and message it expects. The same parse-and-check loop is copied across the sprite, sound, music and text manifest tests, and all of them should share one way of asserting a manifest fault.

Right now ManifestFaultsNameTheirLine in the font test walks a plain array of manifest texts. For each one it calls ParseManifestText, asserts that succeeds, then expects ParseFontManifest to fail and the error to contain "fonts.txt:". That proves a prefix exists but not that the line number is right or that the message names the actual fault. For example, the duplicate-file case on line 3 could be blamed on line 2 and nothing would notice. The sound effects test has the same weakness. The sprite, music and text tests already carry expected messages, but each repeats the parse and assert boilerplate by hand.

I'll make each case a pair of text and expected fragment. The fragment includes the line prefix, such as ":1: expected: face PATH INDEX", ":2: SIZE" for the three range faults, ":2: FILE must end in .dft" and ":3: FILE must end in .dft and be listed once". Putting the colon-wrapped line number inside the fragment pins the line without a separate field. The shared helper in tests/tools/manifest_fault.h takes the manifest name, the text, a lambda that runs the specific parser, and the fragment. It probably checks that the generic parse succeeds, the specific parse fails, and the error contains both the name prefix and the fragment.

The lambda builds its own FontManifest on every call, so no state carries over between cases. The SIZE fragments are deliberately loose, because the three size faults (2, a second field of 10, and a trailing 2) probably share one message. The fragments must match ParseFontManifest's current wording exactly, so I need to check that wording before relying on these strings. Other manifest tests move to the same helper.